When AutoShowDownloadStats is on, the version-7 transfer window opens its log by itself at the end of a run, while the engine's run is still going. If the user closes that window during the wait, the program should go quietly. It should show no "Request to View Log File" prompt and no error, and it should end normally with exit code 0 after the opener has run once.

An existing end-to-end test already pins down the quiet close when the user asks to view the log and closes the transfer window while the view waits. There is a second route to the same wait: with AutoShowDownloadStats=Yes in the [Defaults] section of the telvaris ini, the XferWindowV7 opens the log on its own at the end of the run. That route has its own path through the window and the document opener, so the quiet close on the first route says nothing sure about it. Closing mid-wait could leave a dangling window or show the "Request to View Log File" box. It could also leave the program running, or run the opener twice. Whether the window code needs a fix for this route still needs a look. I'd want the test first.

The test uses a fake xdg-open that appends "run" to a marker file, sleeps 1.5 seconds and exits 3, behind an XdgDocumentOpener with a 3-second limit. So the opener is still running, not timed out, when the window closes. A 20 ms timer finds the window by findChild and closes it once the marker exists. The test then checks four things: exactly one run, the window is gone (the QPointer is null), exit codes are just {0}, and no prompt box carries the log-request title. It restores the previous opener afterwards.